The progress pacer header and its source still use the older naming style. The nested clock alias is a bare noun like Clock, and the private members use trailing-underscore names like value_ and frameStart_. The rest of the installer is moving to T-prefixed type names and F-prefixed fields. Bring the pacer in line so the code reads consistently. Its behaviour must not change.

TProgressPacer works correctly today, but it breaks the convention the installer is adopting. The TInstallLog work already renames its Output alias to TOutput, StepResult to TStepResult, and its fields to FOutput, FClock and FStepStart. The pacer still exposes a Clock alias and keeps clock_, frameStart_, value_, recorded_, shownValue_ and shown_. I rename the alias to TClock and the fields to FClock, FFrameStart, FValue, FRecorded, FShownValue and FShown. The constructor signature, the inline Value() and Pending() bodies, and every use in Step, Finish, MarkShown and Frame all follow. kFrameMs and the public method names already fit, so they stay as they are.

Renaming the public alias is the one part that reaches beyond the class. Any caller that writes TProgressPacer::Clock to build a clock will stop compiling, so I still need to search for those uses and update them. The member initialiser order does not change: FFrameStart is still set from FClock(), which is declared first, so the first frame still falls due kFrameMs after construction. Existing pacer tests should pass unchanged and confirm that nothing moved beyond the names.